The parameter list for the built-in picture size test breaks its layout pattern. Each line holds two TSizeCase entries except the tiRadioUnChecked and tiFolderRadioChecked cases, which sit on separate lines. Wanted: uniform formatting so the list reads consistently and matches the formatter's output, with the test cases unchanged.

The INSTANTIATE_TEST_SUITE_P list for the size cases mostly packs two TSizeCase entries per line. The tiRadioUnChecked entry ({12, 12}) stands alone, and tiFolderRadioChecked ({30, 13}) follows on its own line. That break from the pattern is probably leftover manual editing. The formatter, with the column limit these lines already use, would join the two entries onto one line.

I'm only joining those two entries onto one line. The expected sizes, the order, and the last tiFolderRadioUnChecked entry stay exactly as they are, so the parameterized cases and their results don't change. I'm not re-wrapping the rest of the list or reordering anything, because that would make the change noisier with no benefit. No new test is needed. The existing suite still checks each icon's dimensions, and it should run with the same number of instances and the same outcomes as before.